The Internet time test for the clock sync dialog is flaky. It expects the time server's correction to be exactly 30 seconds and the controller clock to be set to exactly 12:00:30. On a loaded machine the time query can lose a second, so the correction comes out as 29 and the test fails. I want the test to tolerate that one second while still checking that the reference time, the status text and the clock-set frame match.

Right now the test pumps until `dlg.GetInternetCorrection() == 30`. It then compares IDC_REFERENCE_TIME against `FormatLocaleDateTime(T0 + 30)` and looks for the literal frame ">1WSCD12:00:30". The fake server is meant to be 30 seconds ahead of the PC, but the correction comes from a timed round trip. On a busy machine it can land a second off, and then the wait times out and both later checks fail. The hourly-check test in the controller table has the same exact-frame assumption with ">1WSCD03:20:30", so it needs the same fix.

I'll wait for `dlg.IsClockRead() && dlg.GetInternetCorrection() >= 29`, then assert that the correction is within 1 of 30. The reference-time text should be checked against `T0` plus the correction actually observed. That keeps the display check exact instead of loosening it. For the frames I'll add a shared helper, `SetsClockNear`, to the test fixture next to `Has`. It formats ">%dWSCD%02d:%02d:%02d" for the target time and for one second either side, then looks each one up with `Has`. That is better than loosening `Has` or stripping seconds from the comparison, because a wrong minute or hour would still fail. The server must still see exactly one request, and the "synchronized" status text must still match exactly.